When no usable VISA library is present (not installed, switched off in the Instrument menu, or found but unusable), the warning shown when trying to make a new feature set list says Sondrake "cannot reach any device". That is not true. Arms, scanners and analyzers driven by vendor libraries still connect without VISA, and the status bar lists them. The message should say that only VISA instruments are out of reach, so users do not think the whole program is cut off from their hardware.

NoDevicesMessage builds the warning text from the VisaAvailability value. The NotInstalled case lists the library file names it looked for. The Disabled case points to the menu path under Instrument, Set VISA Vendor, Do not load VISA. The Unusable case sends the user to the log. All three then say Sondrake "cannot reach any device" and end with kRestart. The wording is too broad. A missing or disabled VISA library only stops VISA instruments. Devices behind vendor libraries keep working and already show up in the status bar, so "any device" contradicts what the user can see there.

The fix is narrow. In each of the three branches I replace "device" with "VISA instrument" and leave the advice and kRestart unchanged. I considered naming the devices that still connect, but that list depends on what is plugged in and is already shown elsewhere. Naming what is unreachable stays correct on every system. I also update the comment above the switch to say why the text is scoped this way. NotInitialised and Loaded fall through to the later code, which I leave alone.

The existing test expects the NotInstalled text to begin with "...cannot reach any device.", so that expectation has to change to "any VISA instrument.". For all three cases the test should also check that the message contains "so Sondrake cannot reach any VISA instrument." and does not contain "any device". That stops the broad wording from coming back in any branch. The Disabled and Unusable strings have to keep exactly that sentence so the shared check passes.